When a photo is dragged over the drop area, it highlights with a blue outline. On a light palette that outline is clear, but on a dark palette pure blue against the dark fill is nearly invisible, so users on dark themes get almost no sign that the drop will be taken. The outline should stay blue and remain clearly visible in both light and dark palettes, at WCAG's 3:1 non-text contrast against the area's fill. A test should hold this in place.

Right now the highlight is a rectangle stroked with the blue pen, drawn over the area's fill, which is the palette's Base colour darkened by 3%. Nothing in the drawing looks at that fill. On a white Base the blue stands out. On a dark Base, around #3B3B3B, the ratio drops to about 1.3:1, so the outline almost disappears. The blue is fine. It just cannot carry contrast on every background.

I want to keep the blue, because the existing tests already check for blue at the edge, and swapping the colour per palette would change the look everywhere. So I will measure the contrast between the pen and the actual fill. When it falls below 3:1, I draw a second, thin line just inside the blue one, in white or black, whichever contrasts more with the fill. The painter and the check must agree on what the fill is, so the "Base darker(103)" expression should live in one place rather than being repeated. On light palettes this changes nothing, because the blue already passes.

The new test sets Base to white, then to a dark grey (0x2A2A2A), and runs a real drag enter with a JPEG each time. It grabs the widget and checks that the pixel at x=1 on the middle row is still blue. It then takes the fill from the centre pixel and scans the first ten pixels of that row for the best WCAG ratio against the fill, requiring at least 3.0, with the base's name in the failure message. The luminance helper includes the +0.05 offset, so dividing in either direction gives the ratio directly. The test calls leave() after each case and restores the original palette so other tests are unaffected. It needs <cmath> for std::pow.